Opening a long playlist or history day reads every song from the database before the page appears, so big lists open slowly. The first screenful should show at once and the rest follow, without rows shifting or repeating if songs are removed in the meantime.

Today LibraryAccess::playlistSongs and historySongs take only an id and hand it to the database's playlistPage or historyPage. Those return every titled row, newest first, and the page opener fills the tab with all of them in one go. For a big list the whole read happens before anything shows. The pages code needs to ask for one part at a time: a first screenful, then later parts continuing after the last id already seen. So the source interface takes a PageSlice alongside the id, and this class just forwards it to the database calls, which page on id rather than on offset.

I would rather key on id than on an offset because an offset shifts when rows are removed in between. Every implementer of the source interface, including the test fakes, has to take the new parameter. Tests should check that a limited slice returns at most that many rows. They should also check that a beforeId slice continues strictly below the given id, newest first, and that an empty slice still returns the whole list.